The tab handlers in the points, history, answer and question-rate screens each wrap their whole body by hand so that errors end up in a dialog. This is easy to forget on new buttons and buries the real logic one level deep. In the points tab, "no status radio chosen" is signalled by an empty statement text, which is unclear and mixes a UI state with SQL. I want every button handler to report failures the same way without per-handler wrapping, and the points selection to treat "nothing chosen" as its own explicit case. Users should see no difference.

Today `choose`, btnPointSelectDispClick and btnPointCSVClick in PointsTab each start with `guarded(m_dialogs, ...)` and put their real work inside a lambda. The constructor wires the buttons with plain `connect`. So the error handling lives in the handler bodies, and it is only as complete as the person writing each handler made it. In btnPointcategoryClick it is patchy: the category check and its "中分類が選択されていません" message run outside any guard, and only the inner `choose` call is protected. The same pattern repeats in HistoryTab, AnswerTab and QuestionRateTab.

I plan to move the guarding to the connection point. A `connectHandler` that takes the sender, signal, receiver, member and the Dialogs to report to lets every slot be written as plain code. It also means the whole handler, including the category lookup, runs under the same guard. I prefer this over keeping `guarded` and adding it where it is missing, because that still relies on each author remembering it. Wrapping at connection time is a single rule that is visible in the constructor. I'll switch every button in the four tabs I know about. Any other tab that still calls `guarded` inside its slots probably needs the same treatment, and that still needs a look.

The second problem is in `choose`. `SelectionStatements::pointsOfAll(chosenItem(...))` seems to produce a statement whose text is empty when no radio button is selected, and `choose` then returns silently on `statement.text.isEmpty()`. That is a hidden sentinel: an empty SQL string stands for "the user picked nothing". I'd rather read the status first and get back an optional status from the four radio items of each group (`rgpPointAllItem0`–`3`, `rgpPointCategoryItem0`–`3`). The statement is then built only when a status exists, and `choose` takes a `std::optional<BoundStatement>` and returns early on `nullopt`. The header needs `<optional>`, and the declaration of `choose` changes to match. Those radio-item object names have to exist in the form, so I need to confirm the .ui file exposes them. I also need to confirm that the new status helper and the statement builders agree on what each of the four positions means.

Behaviour should otherwise stay the same. With nothing selected, no query is issued and the count is not refreshed, just as before. The category-missing message is unchanged, although it now runs inside the guard. btnPointSelectDispClick still calls `m_set.ShowQuestionById` with the ID field's text. btnPointCSVClick still returns when the save dialog gives an empty path, exports the same seven columns under the same header, and moves the query to its last row afterwards. The history export keeps its progress dialog and column kinds, and the answer handlers keep their logic. Only the indentation and the wrapping go away.

One edge case matters. An exception thrown partway through, for example from `exportRows` after the file is opened, used to be caught by the inner `guarded`. It must now be caught by the wrapper installed at connection time and reported through the same Dialogs instance. Otherwise a failure would escape into Qt's event loop. I need `connectHandler` to pass on the signal's arguments correctly. `clicked` has a bool argument that these slots ignore, so the wrapper must tolerate slots with fewer parameters, the same way `connect` does.

Tests should cover the following. Clicking "select all" or "select by category" with no radio checked leaves the query untouched. With a radio checked, the expected statement is issued and the record count label updates. A handler that throws produces a Dialogs message instead of propagating, and the category check now falls under that too. Cancelling the CSV save dialog writes nothing and leaves the query position alone.